Win32 wrappers report failure with an empty optional or null pointer and leave the Windows error code in a shared last_error_ member. The cause gets lost or mixed up between calls. Each failing call, including local_date_text, should carry its own error cause in its result.

Right now Win32System::local_date_text returns std::optional<std::string>. If the picture cannot be widened it returns nullopt with no cause. If GetDateFormatEx returns n <= 0, it stores the code in last_error_ through noted() and returns nullopt. It then converts the buffer with to_utf8, passing n - 1 because n counts the terminating zero. Because the cause lives in a member that every call writes, a caller has to read it right after the failure. A later call can overwrite it first.

The other wrappers (files, processes, https) are moving to Result with Failure{} and last_failure(), so this method follows the same pattern. A failed widening returns Failure{}, which probably means cause 0. A GetDateFormatEx failure returns last_failure(). to_utf8 probably still yields an optional, so I unwrap it and return Failure{} when it is empty, instead of converting that optional directly. The n - 1 length stays as it is. Callers of local_date_text and the interface declaration need updating too. A test should check that a failure carries the Windows error code, and that the returned text has no trailing zero.